Every HTTP exchange opens its own connection and drops it when it ends, so repeated requests to the same server pay the connect and TLS handshake each time. Exchanges should reuse each other's idle connections. A request that changes the server must not risk being sent twice.

Today the manager owns libcurl's global state and the request threads, and no connection cache. Each CMoxBaseHttp keeps every libcurl resource inside Perform, so nothing outlives an exchange, and no connection cache is kept between exchanges. I want one share handle, CMoxConnectionShare, that the manager owns for the whole process. I create it in the constructor after curl_global_init. In the destructor I reset it only after RemoveAllTasks and threads_.StopAll, so no running exchange still holds it, and before curl_global_cleanup. ConnectionShare() hands out the raw CURLSH*. The header comments it as null when exchanges cannot share, so the base client applies CURLOPT_SHARE only when the pointer is non-null. Each request passes the share to its client before Perform.

Reusing idle connections has a risk. If the server is closing a connection just as a request goes out, libcurl sends the request again on a new connection. That is harmless for a read and wrong for a request that changes the server. So CMoxHttpRequest takes a changesServer flag, and for those requests the client sets CURLOPT_MAXAGE_CONN to 1. libcurl compares whole seconds with "greater than", so only connections idle for under two seconds are reused. The callers that build requests still need a look, to pass the flag where a request changes the server. Tests should check three things: the share is released after the threads stop, a null share leaves the option unset, and only requests flagged as changing the server get the max-age option.